When a console dies before it has spilled any history record, its spill file is still found at the next start and offered for recovery. The file may be empty, hold only part of a header, or hold a header with no complete record head after it. There is nothing to recover in such a file, yet the user is asked about it. A file that a console created but never locked can also be taken for an orphan. Leftovers that hold no record should be removed quietly, together with their sidecars. Only files with real history should be offered.

Right now FindOrphanSpillFiles walks the spill folder and picks up every entry with a spill name. It opens each one and tries a non-blocking exclusive flock. If it gets the lock, it adds the path to the orphans and does not look at the file's size. So a console killed just after CSpillFile::Create produces an orphan to offer even when the file is zero bytes, a torn header, or a bare header. Create also opens the final name with O_CREAT|O_EXCL and takes the flock only afterwards. In that gap another console's scan can find the file unlocked, take it for an orphan, and offer or remove a live console's file.

My plan is for Create to open the file under its spill name plus ".new". It locks that file there and only then gives it the real name, through link(), or through a rename on file systems without hard links. link() never replaces an existing file, and the rename is tried only when lstat finds no file under the name. This way a file under a spill name always has a holder from the moment it is named. The scan then removes any unlocked ".new" leftover outright; those never have a sidecar. For named files, it checks fstat while still holding the lock. A file smaller than a header plus one record head counts as empty and goes through RemoveSpillFile, which probably also removes the sidecar. Only larger files are returned. I considered parsing the file to prove a record is present. The size check is simpler, though, and matches what "died before spilling a record" means.

The edge cases are exactly the ones the test should enumerate. An empty file, a 30-byte slice of the header, a full header alone, and a header plus a mark record missing its last byte are all removed unasked, together with their "sim:" sidecars. A header with one full mark record, exactly kBinaryLogHeadSize bytes after the header, sits on the threshold and must be offered. I assert the mark's size equals kBinaryLogHeadSize so the boundary stays pinned. A header with a real "login:" record is offered too. A bare "console-7-6.wblog.new" is removed. The expected orphan list is exactly the -4 and -5 paths, in that order, which assumes the function sorts its result.

Then a live console: Create a CSpillFile in the same folder. Its file is short, but it must not show up as an orphan, so the count stays 2. Its path must exist and nothing with ".new" may sit beside it.

The existing test in this file that plants an older console's file writes only a header. It now needs one mark record after the header, or the scan will delete it before DescribeOrphanSpillFiles can describe it. The recovery test elsewhere should check that an empty leftover next to a real orphan is removed without being asked about. A console quit by signal should leave no spill file behind at all.